The store class does too much in one place. Its catch-up with the service (sync cursors, floors below unsettled sends, settling sends) is mixed into the store, and its header carries the bodies of every whole-value setter. That makes the catch-up hard to work on and test. Two faults need covering: messages in rooms beyond the first sync page should be announced exactly once, and messages the service drops should get back what only this client knew. Catch-up should become its own unit that works directly on the store's state. Every setter and observer notification must behave exactly as it does today.

Right now the header defines every whole-value setter inline. Most just call `assign` with the member and its change signal. `setSession` and `setRemoteUnread` first set `m_badgeAll = true`. `setAccounts` and `setConversations` are different: when `shouldNotifyObservers` says the new list is not worth reporting, they store it silently. Otherwise they swap it in with `std::exchange` and pass the old list to `accountsReplaced` or `conversationsReplaced`. The catch-up code (`catchUp`, `lastConfirmedSeq`, `catchUpFloor`, `settleSends`, `syncCursor`) lives in the start-up and reload source file, next to `reloadRemote`.

I am moving catch-up into its own class that works on the store's state in place. The store declares it a friend rather than growing a second public surface for it. Once a second translation unit reaches into the store's members, the header should hold declarations, not a long run of inline bodies that every includer has to compile. So each setter becomes a one-line declaration in the header, and its body moves into this source file. I group them under a heading for whole-value writes of the observed state, just before `setMessages`.

I considered leaving the trivial `assign` setters inline and moving only the two replace-style ones. I decided against it. A header with some setters inline and others not invites the next person to guess which rule applies, and the inline bodies buy nothing measurable here. Keeping every setter out of line also keeps the `m_badgeAll` side effects in one readable place.

The `QString` and `std::optional<QString>` overloads of `shouldNotifyObservers` belong here too. They return `!sameText(old, new)`, so a text field notifies only when `sameText` considers the texts different. They have to be visible wherever `assign` picks an overload for text members such as `m_notice`, `m_apnsToken`, `m_pendingInviteCode` and `m_localInviteCode`. I need to check that the header still declares them, so overload resolution does not quietly fall back to a generic comparison.

The bodies move verbatim, and that is the main thing to get right. `setSession` and `setRemoteUnread` must still set `m_badgeAll` before `assign`, whether or not anything changes. The silent-store path in `setAccounts` and `setConversations` must still overwrite the member even when no signal fires. `setConnecting`, `setStartingUp` and the three notification flags take their `bool` by value and pass it straight to `assign`, and the other value setters take their arguments by value and move them in, exactly as before.

Elsewhere, the header gains the forward declaration and the `friend` line. The reload file loses the catch-up functions, `laterOf` and `kSyncRoomLimit` to the new catch-up source. Tests should pin the behaviour rather than the move. The existing catch-up tests, including the cursor check that every room entry has a positive floor, must pass unchanged. New data-driven tests should show two things. First, a message in a room that holds nothing locally is announced once, whether the room is first on the list or stays beyond the first 52 newer rooms. Second, when the service drops messages, what only this client knew (for example a local image) comes back. Any setter test that asserts signal counts should keep passing untouched, which is the real check that the moved bodies did not drift.